The desk can now be pointed at a data source that names a PostgreSQL server instead of an SQLite file, but receipt writing still assumes SQLite. A write transaction always begins with SQLite's own immediate-lock statement, and the lock wait is set through an SQLite pragma. Neither means anything to the server. Two desks writing receipts to the same server must still never compute the same next numbers. A desk that meets another's lock must be told it is busy rather than that something failed, just as on a shared file.

Today the beginning of a write transaction is hard-wired. A local helper runs "BEGIN IMMEDIATE", tryBegin marks the transaction active if that query is active, and otherwise it records the error and reports Busy or Failed through metALock. metALock compares against a list that holds only SQLite's codes 5 and 6. setLockWait always issues "PRAGMA busy_timeout". On a server connection the begin statement is wrong, the pragma is wrong, and a lock conflict (55P03, "lock not available") would count as Failed rather than Busy, so the retrying receipt write would give up instead of trying again.

Connection now knows its Engine and can supply beginWriteStatements for a given table. I'll have WriteTransaction carry an optional lockedTable and run each statement from that list in turn, rather than keep engine knowledge in this file. On a server, a plain BEGIN does not keep two desks from reading the same next number. An exclusive lock on the table being written, Data_Wght for receipts, does, and it still lets readers carry on. That mirrors what the reserved lock does on a file. Both constructors take the table with an empty default, so existing callers keep compiling and, on a file, behave as before.

The awkward edge is a failure partway through. If BEGIN succeeds but LOCK TABLE times out, a transaction is open without the lock, so I must run ROLLBACK before returning. Otherwise the next tryBegin would issue BEGIN inside an open transaction. I do this only when the failing statement is not the first. m_active becomes true only after every statement succeeds. For the lock wait on the server I set lock_timeout. There a value of 0 means wait for ever, while for busy_timeout 0 means give up at once, so I clamp the value to at least 1 ms to keep the "try once" meaning. 55P03 joins the busy codes.

Tests should check that a file connection still begins with one BEGIN IMMEDIATE. They should check that a server connection with a table issues BEGIN and then the exclusive lock. A lock conflict on the server should return Busy, leave no open transaction, and allow a later tryBegin to succeed. setLockWait with zero on a server should set lock_timeout to 1. Other callers of WriteTransaction that write numbered tables probably need a look to see whether they should name their table too.